The paddle tests no longer match how a game starts. A held ball launched faster than 450 already loses speed in its launch frame, and the paddle makes no sound in a game's first 200 ms. The tests should check both exactly.

In HeldBallLaunchesAtItsAngleAndHeldSpeed, I currently compare SpeedOf(ball) to c.speed with a 0.5 tolerance. The frame logic already slows any ball above 450 by 30 per second, in the same frame as the launch. At short frame lengths that loss fits inside 0.5 by luck. At longer frames it probably does not, and either way the loose bound hides the slowdown. Widening the tolerance would hide it more, so I compute the expected speed instead: c.speed minus 30 × ms / 1000 when c.speed is above 450, and c.speed otherwise. Then I tighten the tolerance to 0.05. The comparison is strict, so a speed of exactly 450 is not slowed. The heldSpeed and catchGraceFrames checks stay as they are.

ContactAnglesLiftsCatchesAndSounds steps only two frames after MoveMouse before it expects sound 0 on the centre hit. That hit falls inside the 200 ms quiet window at the start of a game. I step 250 / ms + 1 frames instead, which clears the window for any frame length with some margin. The test should still pin down the bounce angle, the lift onto the paddle, sound 0 and speed + 9.